Pixmend keeps Pixmend.ini beside the executable. That works for a portable copy. For an installed package the program folder belongs to the package manager, so settings either cannot be saved or, when root runs the program, end up written into that folder. The settings should go to the user's configuration folder unless a portable setup is plain, meaning the ini already sits beside the program or the folder can be written. Separately, a logout, `kill` or Ctrl-C in the launching terminal currently ends the program without saving settings or asking about unsaved work. Those should behave like closing the window.

Today LoadSettings builds IniFile from folder, or, when folder is empty, from QCoreApplication::applicationDirPath(). SaveSettings then writes each key into that file through basFunc::WriteIni. That is fine for an unpacked copy in a user's folder. Under a package install the folder is usually read-only, and writes fail. If root runs the program, every write succeeds and drops an ini into a directory the package manager owns. I want a function that decides the folder, and the header should document it.

The order of checks matters. First, an existing Pixmend.ini beside the executable wins, so current portable users keep their settings. Next, the program folder itself is used when it is writable. It is skipped when it equals the configured install bindir (PIXMEND_INSTALL_BINDIR, presumably defined by the build). I compare against that path rather than relying on access() alone, because root passes W_OK everywhere. For root I also require at least one write bit in st_mode, so a folder with no write bits counts as read-only even though root could write it. Everything else falls back to $XDG_CONFIG_HOME/Pixmend, or ~/.config/Pixmend when the variable is unset or not absolute. The spec says to ignore relative values, and checking for a leading slash covers that. Paths go through platform::EncodeFileName/DecodeFileName, as the rest of the file handling probably does.

The config folder does not exist on first start, so SaveSettings has to create it before writing. It should use QDir().mkpath. On failure it should record errno as the first error and mark the save as failed, so the existing error reporting through err still runs. I'm not certain mkpath leaves a meaningful errno, but it is the best value available. Reading needs nothing new: a missing file should still load defaults, though SettingsFileUsable's handling of a missing file deserves a glance.

For signals, Qt has no built-in handling, and a handler may not touch widgets. I'll use the self-pipe pattern. The handler writes one byte to a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end drains the pipe and closes the window on the event loop. Going through window->close() reuses the close-box path, so settings are saved and the unsaved-changes prompt appears. If a modal dialog is open, closing underneath it would be wrong, and the dialog would block anyway. So I retry on a 200 ms timer until no modal widget is active. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails, I skip installing handlers and the default behaviour stays.

The handler installation has to come after Form_Load and before show, in Main, with the window as parent of the notifier. Repeated signals just collapse into one drain. Because close can be cancelled at the prompt, a second signal re-prompts. That is acceptable.

Tests should cover four folder cases:
- An existing ini beside the binary is chosen even when the folder is the install bindir.
- A writable non-install folder is chosen.
- The install bindir without an ini falls back to the config folder.
- XDG_CONFIG_HOME set to a relative value falls back to ~/.config.

SaveSettings should also be checked to create a missing nested folder. For signals, sending SIGTERM to a running instance should write the ini, and with a modal dialog open the close should wait until the dialog is dismissed.